The list of the program's commands is kept in the commands layer, even though it is the application's own list of what the pages may call. The application layer should own that list, so the commands layer stays a plain dispatcher. Every caller, tests included, should then take the table from the application.

This run test builds a `commands::Dispatcher` from `fakes.runtime` and the full `commands::command_table()`. It hands the dispatcher to `make_invoke_handler` and checks that the page's calls are answered once `setup_app` has run. The table is the application's list of commands. It is also growing with application concerns: entries now carry the views they serve, and `main` wires new services such as the opener, the context menu and autostart, which the commands probably reach. So the list belongs beside the other `app` pieces. The dispatcher stays generic and only consumes a table it is given.

Here the test only follows the move. It includes the app header in place of the commands one, kept in sorted order ahead of `base/`, and it builds the dispatcher from `app::command_table()`. The dispatcher itself, `make_invoke_handler` and the test's assertions stay the same, so the test should still pin down that calls are answered after setup. `main`, the program test and the dispatcher test need the same switch. Any other user of the old header still needs a look.